The host's sources are wrapped inconsistently. Some lines are broken early at a narrow width, others run long, and hand-aligned tables and enums follow no single rule. Reviews and diffs get noisy because every edit re-wraps code by hand. I want the whole tree brought to one mechanical layout at the project's wider line limit, so that running the formatter changes nothing from then on. Nothing the host does or prints may change. This is only layout, and it has to be done in one pass across every file so later changes stay clean.

In this file, the host's Copy/Rename confirmation, GetFiles, DeleteFiles, EnterPluginFolder and the key dispatch in PluginPanelKey all break their lines early. ConfirmCopy puts its parameters on two lines and builds its dialog items as an indented block. The printf in GetFiles spreads its arguments over three lines. The DeleteFilesCall invocation splits its argument list. The FindItem call in EnterPluginFolder wraps in the middle of a nested expression, which makes the ".." cursor logic harder to read than it needs to be. Other files have the same mix: a Flags expression wrapped around a ternary, a Messages table packed two pairs to a row, and an Optional enum crammed onto two lines.

The cause is that nobody has applied the formatter consistently at the width the project actually wants. Hand wrapping drifted, so any edit near one of these spots invites someone to re-wrap it. The fix is to run the formatter over every source and header and accept its output as it comes. I won't cherry-pick lines, because a partial pass leaves the next person facing the same churn.

I could fix only the worst lines by hand, or narrow the limit to match the older wrapping. Neither leaves the tree stable. Hand fixes get undone the next time the tool runs. Going back to the narrow width would re-wrap far more code than it settles. Taking the formatter's output at the wider limit means a second run is a no-op, and that is the property I care about. Some results look less tidy to a human eye. The Messages table goes to one pair per line, the Optional enum to one enumerator per line, and OptionalNames gets column padding. I accept those and don't fight the tool with local suppressions.

I need to be careful wherever reformatting could change meaning. String literals must stay whole: the printf format in GetFiles and the StopRun message in ControlPanels only move as units, and no literal gets split or joined. The Flags expression in Info keeps its grouping. Only its line breaks move, and the parentheses around each ternary stay put, so operator precedence is untouched. The ConfirmCopy item list keeps its order, because Items[2] and Items[3] are indexed right after it to set Focus and Default. Reordering would silently change which field gets focus. The static_assert on OptionalNames against OptionalCount still ties the name table to the enum, so the alignment padding can't hide a missing entry.

Nothing else should need to change. Every function signature, call and dialog coordinate stays the same. I should still look over the remaining files the formatter touches, probably the dialog and control code beyond the parts I've checked, for any macro or hand-built table the tool might mangle. I also need to confirm that the configuration file the tool reads sets the width and indent I expect.

For verification, the build has to succeed without new warnings, and the host's printed transcripts must stay byte-for-byte identical. The "host:" lines from GetFiles and DeleteFiles are the obvious things to compare, since those are the lines whose formatting changed around them. A check-mode run of the formatter across the tree should report no differences afterwards. That check pins down that the layout is settled, not just changed once.